When the print or output file is a FIFO that no program reads, or a pipe whose reader has gone away, the engine's failure message should say so plainly. It should not hang, and it should not give a bare errno text. The message-text tests need to pin both wordings down.

The output openers are moving to write-only descriptors that are opened with O_NONBLOCK. After that, a FIFO with no reader fails the open with ENXIO, and a pipe whose reader has gone away fails a write with EPIPE. Neither used to happen, because the old code opened with O_RDWR or plain fopen and then either waited or kept the pipe alive. These errors now reach open_reason and system_reason, so the user-facing text has to explain them. The wanted wordings are "it is a pipe that no program reads" and "Broken pipe: the program reading it has stopped".

For the test I would use a real FIFO, made with mkfifo inside a TempDir. open_reason probably looks at the path as well as the errno, as it already does for directories, so a plain path with ENXIO might not prove the FIFO branch. EPIPE depends only on the error number, so system_reason(EPIPE) needs no file. I assert that mkfifo succeeds so that a setup failure stops the test early.